The log line that records each server answer currently dumps the whole answer, so a login reply's session token ends up in the log in full. The log should carry only a short excerpt of the answer, leaving out the token's text, so logs can be kept or shared.

Right now handleAnswer in ZQHttpModel logs "responseJson=" followed by envelope.stringValue(). That puts the full reply into the log, including a login's Token field such as "tok-abcdef". I want the answer to be serialized with core::writeJson and then passed through a Log helper, answerExcerpt, which wraps a shortened form of it in parentheses. The log line still says that an answer arrived and roughly what shape it had, but credentials are no longer written out whole. I'd rather do this once at this logging point than make each endpoint scrub its own fields, because every answer passes through handleAnswer. I still need to check how answerExcerpt decides what to keep, so that a short reply cannot leak the token.

The existing login exchange test is a good place to pin this down. It should require that "responseJson=(" appears in the log, which proves the excerpt form is used. It should also require that "tok-abcdef" does not appear, even though the mapped result model still exposes that token to the caller.